The report only tells us each machine's latest outcome as of now. It cannot show how the fleet got there, day by day. I want a per-day history of the latest-outcome counts. It should start at the first day a run took effect, but not before 2000-01-01, and end on the day of --now. It should be written as one CSV row per day to a file given with --history, with - meaning standard output. The text summary should also show the last few days. Each day has to end at 24:00 in a stated UTC offset, so that readers know which runs fall on which date.

At present the wording code builds the help text and the summary headings. The help describes --now only as the moment for --stale and for clocks ahead, and nothing mentions a history of days. The --html entry also says that with - it may not be combined with --csv -. I am dropping that restriction from the help text, and whoever checks the options probably needs to match it. That still needs a look.

A day is only meaningful once it is tied to an offset. The history's clock carries offset_minutes, and the heading has to name it. I am adding OffsetName, which writes "UTC" for zero and otherwise "UTC+HH:MM" or "UTC-HH:MM". It works on the absolute value, so negative offsets such as -05:00 format properly and do not come out as "UTC--5:00". A fixed 16-byte buffer with snprintf is enough for that shape.

LastDaysHeading builds the summary's line. It takes the total from DaysShown(history) and the number actually listed, which is capped at SummaryDays. When the two are equal it just counts the days with Counted. Otherwise it says "the last N of M". In both cases it appends "(days end at 24:00 <offset>)". Passing the shown count in, rather than recomputing the cap here, keeps the heading and the table from disagreeing. The table itself lives in the summary writer, which only adds a column for an outcome if some shown day counts it.

The help text has to stay under HelpWidth, which is 79 columns. That is why the --now and --history entries are wrapped by hand. The new --now text adds that it sets the history's last day, and that days end at 24:00 in its offset, defaulting to the local time's. Tests should pin down several things. OffsetName should give "UTC" at 0, "UTC+01:00" at 60 and "UTC-05:00" at -300, and should also be checked on an offset with minutes, such as 330. The heading should be checked once where the full history fits and once where only the last seven are shown. The help lines should stay within the width limit.